The enemy and bullet pattern tables are now fully built, yet the headers still declare lists of "unbuilt" entries, and the table tests still check those lists. Retire that bookkeeping so the code and tests no longer describe work that is finished.

The header declares UnbuiltEnemyPatterns and UnbuiltEnemyPatternCount, commented as entries still waiting to be built, in ascending order. The EnemyTable test has two parts. First it checks that every slot of EnemyPatternTable up to EnemyPatternCount is non-null. Then it walks the unbuilt list, checking that each index is greater than 0 and below EnemyPatternCount, and that the list is strictly ascending. The bullet side is the same: UnbuiltBulletPatterns is checked for range and ordering, and also against the set of entries already known to be built. Once the tables are complete, these lists are dead weight and should go, along with their declarations.

I'll rename the test to HasEveryEntry and keep only the non-null check. That check is the real guarantee that every pattern exists. The bullet test keeps its ZonePatterns count check of 17. The definitions of the unbuilt arrays in the source files probably need deleting too, and I still need to look for any other references to those names.